When the image viewer connection is lost, the entry held text is worded differently from the other "what a try left" texts. It says "its output series window 1 held this image at index 4 in part", while the other texts say "series window 2 of the image viewer holds ...". Every lost-viewer message should use the same shared wording and read as a proper sentence, so the user sees one consistent account.

Today LwEntryHeldText builds its own sentence for a lost mark. It uses the caller's window name plus " this image at index N", then adds " whole." or " in part." depending on Whole() or MarkingCut(). LwResultMark already has EntryLeftText(index), which yields the shared words: "the image viewer was lost; its series window <id> held part/all of it at index <index>", with "all of it" once mark 0 began. I should return that text instead. Those words lack a leading "The" and a period, though, and some of them start with their own lowercase "the". So I need a small helper that turns these words into a sentence. If the words begin with "the ", it raises the first letter; otherwise it prefixes "The ". Either way it adds a period.

The same helper replaces the hand-written "\nThe " + earlier + "." in UnsavedEntryText. That call probably fixes a doubled "The the" whenever the earlier-try words start with their own article. The lost branch has to run before the name-based window string is built, because the caller's name no longer appears in that text. The existing test should now expect "The image viewer was lost; its series window 1 held part/all of it at index 4." in place of the old wording, including "output series window". The test for an empty mark should still return "".